In the collect window, every column of the grid has the same default width. Long texts get cut off: field names in the headings, comments, station names and coordinates. The user cannot read a cell without widening its column by hand. What is wanted is for each column, in either layout (one row per stop or one column per trip), to open wide enough to show its widest cell whole, headings and row labels included. Fitting has to stay fast when a trip-per-column layout has thousands of columns and many rows.

Right now CollectTable::Place writes each cell straight into the TextTable, creating the column heading and the row label on first use. Nothing records how wide any of those texts are. The form reloads the grid and leaves every column at the default width. The direct fix would be for the form to measure every cell of every column. With many trips that means measuring a huge number of strings that are almost all the same: digits in different orders at the same lengths.

So I'll note widths as the texts are placed. NoteWidth runs for the heading, the row label and the value. Texts made only of digits, with an optional leading minus, just update a per-column longest length. Any other text has each digit turned to '0' and goes into an unordered_set of shapes, so times, dates and coordinates with the same layout collapse into one entry. WidthSamples then returns the longest number as that many zeros, plus the distinct shapes. This rests on a font whose ten digits share one width and whose minus sign is no wider than a digit; that assumption belongs in the header comment. Empty texts are skipped. A column with no samples gets an empty list, and the form falls back to the default width. Collect must clear columnTexts_ alongside the other per-run state, or a layout switch would keep stale widths. The negative-col guard in WidthSamples keeps a bad index harmless.

The form's FitColWidths measures each sample once across all columns, with two blanks of padding, and hands the whole vector to a new SetColWidths. TStringGrid then needs to apply thousands of widths without relaying out its header after each one. It also must not let sectionResized re-place the frozen views per column. A test should load a field set holding every field, switch to each layout, and check that every cell is shown whole.